The simulator's sparse solving is done by its own SparseSolver, which factors the matrix afresh each time it factors. We want the simulator on the shared engine's KLU-based solver and pattern, so that the pivot order can be reused between steps. That order should be dropped when it turns numerically poor, so that transient runs cost less and still stay accurate.

Today `assemble()` builds `pattern_` by constructing a fresh `SparsePattern(n)` and creates a `SparseSolver(false)`. The value array is sized to exactly `pattern_.nnz()` entries. The header now declares `engine::Pattern` and `engine::KluSolver` and no longer includes SparseSolver.h, so `assemble()` has to follow. I reset the pattern in place with `reset(n)` rather than assigning a new object. I create an `engine::KluSolver`. Before `analyze`, I tell it to keep the previous pivot order only while the least pivot over the largest stays above `kKeptOrderFloor` (1e-12); below that, the matrix is factored afresh. A fixed floor is less work than letting every Newton iteration decide for itself.

The engine pattern apparently has a trash slot just past its nnz entries, for writes that have no real place. So `values_` needs one extra trailing element, or a write to that slot runs off the end. I should check that the code that copies into `factored_` or hands values to the solver does not treat that extra slot as real data. A test should assemble a small design and run a transient where the pivots degrade, to check that refactoring still happens. It should also check that slot lookups for hold rows still land inside `values_`.